The command-line tool needs to list the contents of a folder through the native extension module, but the module currently exposes only its public functions, Session and Form. Please add a private, underscore-prefixed folder-listing entry point for the command line's use. It should not disturb the existing public attributes or their order, and it should be registered after them.

Right now module_exec adds __version__, then the module_functions table, then Session, builds the findings map type into the module state, and finally adds Form, returning 0 or -1 according to the result of that add_type call. The comment above module_exec documents this attribute order. The command line wants a folder-listing routine from the native side. The implementation probably lives in a separate folder_function header, which supplies list_folder_function and its doc string kListFolderDoc. I'll include that header here and register the routine as _list_folder with METH_O, since it takes one argument, presumably the folder path.

I could append it to module_functions, but that table holds the public functions and sets the order the comment promises. A second table, command_functions, added with its own PyModule_AddFunctions call after Form keeps the public names first and the private one last. That means Form's add_type result can no longer be the return value. It becomes an early -1 return, followed by returning PyModule_AddFunctions' status, which is 0 or -1. I'll update the comment to mention the trailing entry. A test should check that _list_folder exists after Form, that the public attribute order is unchanged, and that it rejects calls with a number of arguments other than one.